HEX files saved by some editors begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so a file with a record on its first line, or a production file, can be read wrongly. A marked file should import and download exactly like the same file without the mark.

SplitLines starts scanning at offset 0 and cuts the text at each '\n', handling CR LF or LF endings. The three bytes EF BB BF that some editors write therefore become the front of the first line. Whatever parses that line then sees junk before the record, or before whatever a production file starts with. I fix it in SplitLines once rather than in each parser. I start at kByteOrderMark.size() when text.starts_with the mark. I only strip a mark at the very start of the text, never one on a later line, and a file that holds nothing but the mark still yields no lines. I also extend the header comment to say the mark is dropped.

The test should import two files, a data record on line zero and the production file, each with and without the mark. It should check that the reports written by the import and handshake are identical in both cases and that the UI shows no messages.